The search benchmark reports only how long each search takes. It says nothing about whether a run also writes to disk. Each search builds its working file, temp.mdb, next to bde.mdb, so a run may cost disk traffic that a fast machine or a warm cache hides from the timings. I want each printed line, cold and warm, to also report how many bytes a timed run actually sent to storage, taking the largest run among the timed ones. Where the system does not keep that count, the line should say the number is unknown rather than print zero.

Today the tool opens one Session and times SearchRun::run with steady_clock. In cold mode it prints one line, and in warm mode a median over reps after some warm-up runs, each line with the record count. Nothing in it looks at I/O. Comparing changes that move temp.mdb between memory and disk therefore shows up only as a shift in time, and that shift is easily lost in noise.

The kernel already keeps per-process counters in /proc/self/io. I plan to read write_bytes and cancelled_write_bytes and take their difference. The counters that track write calls would also count output to stdout and pipes, and they cannot tell a page that stays in the cache from one that reaches the device. write_bytes is charged when pages are dirtied. cancelled_write_bytes gives back pages that are dropped before writeback, such as a temp file removed while it is still only in memory. Their difference is the closest thing to "bytes that actually went to storage." If either key is missing or the file cannot be read, the helper returns -1.

In Session::run I sample the counter just before the clock starts and again just after it stops. The /proc reads then stay outside the timed window and do not inflate ms. Session keeps the largest delta in a field that starts at 0. Once any sample comes back -1, the field becomes -1 and stays there, so a partly known figure never shows up as a real one. I chose the maximum rather than a sum or a median because the question is whether any run touches the disk, and a median would hide an occasional flush.

There are a few edge cases. A delta can come out negative if a run cancels pages that an earlier run dirtied, for example by removing a leftover temp.mdb. Because the running maximum starts at 0, such a run simply counts as zero. Writeback that the kernel charges lazily is not something I try to chase. Warm-up runs must not count, so I reset the field to 0 after the warm-up loop for each workload, which also keeps workloads from leaking into each other. In cold mode there is exactly one run on a fresh Session, so the field already holds that run's delta. The view.failed check still throws after the second sample, so a failed connection is still reported as before. std::max needs <algorithm>; I still need to check whether it is already included, since only <fstream> is obviously new.

The usage text has to describe the new field and explain that -1 means the figure is not known. Both printf formats gain the field as %lld, matching the long long. Anything that parses these lines, such as a comparison script, probably needs a look so that it tolerates or uses the extra key.

This is a benchmark binary, so a unit test is hard to justify. What matters is that the cold and warm lines each end with the field in that form, and that on a system without /proc/self/io the value is exactly -1 rather than 0. If a test does drive the tool, it should check that warm-up writes are excluded, by confirming that the figure comes only from the timed runs.